When a modality repeats a storage commitment request with the same Transaction UID on its association while the result of its first request is still being delivered, the server probably mixes the two up. The first result may be recorded as sent for the second request too, or the second may be answered with the first request's instances, or a result may be sent again later on a new association. What is wanted is that each request gets an event report with exactly its own committed and failed instances, each delivered once, with nothing left over for the sender.

Right now, answering a commitment request means reading the result for a Transaction UID and then calling RecordCommitResultSent with only that UID. If the same requester asks again with the same UID on the same association before that call, a second request for the UID is in the database by the time the first result is marked as sent. Marking by UID alone probably cannot tell which request the delivered result belongs to. So the second request is either closed without its own report or mixed with the first. The existing rule that a repeated transaction replaces the earlier request and its instances does not cover this case. The earlier request's result is already on its way, so it has to stay tied to that request.

I want the bookkeeping to record the sent result against the request that was read, not against every request that shares the UID. The second request then stays unfinished, keeps its own instances, and gets its own report next. I prefer this over refusing or merging the second request. A merged report would give the requester instances it never asked about in that request. A refusal would go against a protocol that allows re-asking. The lower-level bookkeeping test covers the case directly: two requests exist after the first is sent, one is still unfinished with only the new instances, and after the second send nothing is left and no result can be read.

At the server level, I want to drive this through a scripted DIMSE peer. It sends two N-ACTIONs for transaction 1.31 back to back, with 3 and 5 items. Only the first instance of each request is stored, so each report has one committed instance and the rest failed with reason 274. That makes the two reports easy to tell apart.

The test should pin down that there are two N-ACTION responses with status 0000. There should be exactly two type-2 event reports, the first carrying the first request's items and the second the second request's. The association should be released cleanly. The sender should pass twice with nothing to deliver, and the listener should see no new association, which shows nothing is redelivered.